The recordset contract tests check added rows in their own test, which repeats the setup of the reading-pass test and only adds a row after a plain move. Nobody checks what happens when a row is added right after the current row was deleted. I want one test that covers both. After Update, the walk should continue from the current row, the deleted row should stay gone, and the new row should come last in key order with its defaults. A freshly opened recordset should also see the new row.

Two typed tests overlap. ReadingPassMeetsTheStoredRows walks "FND", which goes to the first row, steps to Bob and deletes him. It then adds Eve, but it only checks the row through a separate reader afterwards. AddedRowsGetDefaultsAndJoinLaterPasses opens its own recordset and moves once, to Bob, without deleting anything. It then adds Eve and walks "NFNNNNN", expecting Bob to appear. Then it checks RowText after MoveLast on both the same recordset and a fresh one. The harder case is never checked on the recordset itself: Update after AddNew while the current row is a deleted one. So I fold the added-row checks into the reading-pass test and drop the separate test.

Right after Update in the merged test, I walk "NFNNNNL" and expect "Cy,Ann,Cy,Di,Eve,EOF,Eve". The leading N pins down that the cursor is still on the deleted Bob and moves to Cy from there. The rest shows that Bob no longer appears, that Eve comes last in key order, and that MoveLast from EOF lands on Eve. RowText on that row must show key 5, the name, nulls, and the "none" default, the same text the old test expected. A freshly opened recordset walking "L" must give "Eve", so later passes meet the row too. That fresh check now compares only the name, not the full RowText. I accept that narrower check because the defaults are already pinned on the same row.

The rest of the reading-pass test is unchanged, including the ReadRows reader, the HasColumn case checks and the name-based errors. I update the leading comment so it says the passes also meet an added row with defaults. Every backend in the typed suite needs to keep the cursor on a deleted row across AddNew and Update. That behaviour probably still needs a check in each implementation.